The picture is always stretched to fill the window, and it is filtered whenever the scale is not a whole number. Pixel art therefore looks soft or uneven at most window sizes. Users want a sharp mode. In that mode the picture is shown only at the largest whole-number scale that fits, centred, with crisp pixels. Smooth fitted scaling stays the default. Mouse mapping must still line up in both modes.

Right now present() places the picture with letterbox(), which fits it to the drawable area. It picks GL_NEAREST only when wholeScale() says the fitted rectangle happens to be an exact multiple, and GL_LINEAR otherwise. So no user setting exists, and any odd window size gives blurred pixels. I'm adding a module-level smoothScaling flag with setSmooth()/smooth() accessors, defaulting to true so current behaviour is kept. present() will ask placePicture() for the rectangle. In sharp mode that gives the largest whole-number box, which falls back to the fitted rectangle when the window is smaller than the picture. The filter becomes linear only when smoothing is on and the scale isn't whole; in sharp mode it is always nearest, even in that smaller-window fallback.

The window-to-picture and picture-to-window coordinate helpers must use the same placement, or clicks will land in the wrong spot once sharp mode shrinks the box. The setter in the window layer should also mark the picture stale so it is redrawn. Tests should check that wholeNumberBox centres correctly, picks the smaller of the two integer ratios, and falls back below 1x. They should also check that coordinate round-trips match placePicture in both modes.